The speed profile of a day's track ignores the receiver's own speeds. Each point's speed is worked out from the distance moved since the previous point, even when the GPX file reports the receiver's speed. The profile should show the receiver's speed wherever one exists for that point.

Today DayTrackPoint::speedKmh always comes from the previous point of the same piece, as metres over seconds times 3.6 (or the previous point's speed when the two are under half a second apart), or 0 at a piece's first point. The receiver's speeds from the .gpx lines go into speeds_ through AddGpxText and AddReceiverSpeed, and they feed the day summary, but they never reach the points. The fix is for AddTrackPoint to ask speeds_ for the point's dayNumber and, when the reported value is not negative, store it times 3.6. That makes order matter. A point only picks up a speed that was added before it arrives. Rewriting points after each late speed would be more work and would need back-filling, so I would rather put the order right at the source. In DayTrackFeed, Restart should place the GPX cursor before the track cursors, and Update should feed pendingGpx_ ahead of the pending track and route text. This probably works because the GPX writer writes just before the track file. I will also note the ordering rule on the field and on AddGpxText.

The tests should check two things. A pending point takes the reported 10.2 m/s rather than the 36 km/h it actually moved. A fresh feed built from files gives its last point 10.4 times 3.6. Points with no reported speed, which return a negative value, must keep the computed speed. The maxSpeed median should stay unchanged.